The add-task screen still runs its own hand-written open/close machinery: numbered states, a pending-request holder, a loop that waits for its widgets to settle, a sub-state pair for the refused-order message, and its own widget cleanup. Other screens no longer carry this. The add-task screen should follow the shared screen lifecycle and keep its current behaviour. It must still take all input from the screens below while it is opening. Its window must not slide. A refused order's dialog must stay up until the screen has closed. Tests should read named states and pages, not bare integers.

Today GAME_CUIAddTask derives from GAME_CUIBase and drives itself from Update. It takes the next state from requests_ and compares nextState_ with state_. On a change it runs the entry work. Entering 0 closes the dialog, clears openFlag and preset, and returns at once. Entering 1 rebuilds the task list. Entering 3 saves the cursor row and first row into the target room. After that comes the blink of the cursor arrow. States 1 and 3 call UpdateTransition, which updates the window tree and moves on once no widget is busy or decided. State 2 calls UpdateMain. The class also answers IsOpen, SetOpen, AllowsFieldControl and PassesInput by hand, and it deletes widgets_ in its destructor. Every part of this is the shared open–opening–main–closing cycle, written again with magic numbers. The tests show the cost, since they wait for `State() == 2`.

My plan is to move the class onto GAME_CUIScreen and give it a UIScreenContext in the constructor. The settings express the two things the screen chooses for itself. The first is `kNeverPasses` input, which replaces PassesInput returning false. The second is an immediate mover, so the window stands still, and window_ is registered with AddMovedRoot. The entry work becomes OnEnterState on kClosed, kOpening and kClosing. The blink goes into EveryFrame, and UpdateMain becomes the override. I still need to check a few things in the base. Does it own widgets_ and delete it, as the old destructor did? Is its AllowsFieldControl still false? Does EveryFrame run in the frame the screen closes? The old code returned before the blink on entering 0. That difference only touches the arrow of a hidden window, but I want to know about it.

The refused-order message is a small page machine of its own. Today subState_ and lastSubState_ carry it: a change in subState_ triggers ResetInfoPanel or ShowOrderError once. UIPages with a `Page` enum of `kList` and `kOrderError` states this directly. Advance runs the entry action. Go replaces the writes to subState_ in IssueTaskRequest. Reset(kList) replaces the two zeroings in RebuildTaskList. I could keep the two ints inside the new base, but the tests would still compare against 0 and 1.

The timing inside UpdateMain needs care. The frame runs in the page it began in: onList is read before the window tree is updated, so a refusal caused by this frame's input shows its message in the next frame. The last check, however, looks at the live request. The old code tested subState_ rather than the copy taken at the start. A refusal raised while the tree was updating must stop UpdateListInput in that same frame. So it becomes `pages_.Asked() == kList`, not Is. When the dialog goes away, Go(kList) is followed by a return, and the info panel is reset on the next Advance, as before.

On closing, the dialog is closed and preset is cleared in kClosed, so a refusal's dialog stays up until the screen has fully closed. Draw compares State() with kClosed instead of 0. In the header, the old state, request and sub-state members go away, along with the State and SubState accessors. CurrentPage takes their place, and State probably comes from the base now.

The tests need to use the new names. The add-task fixture and the dining-hall test wait for `UIScreenState::kMain`. The refusal test expects `kOrderError` while the dialog is up and `kList` after it closes. The screen-manager test must still show `kOpening` one frame after opening. That test also pins down that neither kSlotCommon nor kSlotShipStatus gets input while the add-task screen is opening, which is the behaviour `kNeverPasses` has to keep.